When the main loop sleeps until each frame's deadline and wakes a little late, the game treats that lateness as longer frames. Time scale creeps above 1, so tiles and animations run too fast on a steady frame rate. The scale should stay at 1 in that case, and a frame that really runs long should still be scaled up.

Right now BeginFrame computes the frame length as ElapsedMs minus (NextFrameDue − TargetFrameMs()). That measures from the previous deadline, not from when the previous frame actually began. If every wakeup lands a fixed amount past its deadline, each measured frame comes out one target frame plus that lateness, and the time scale drifts above 1 even though frames are evenly spaced. I'll store the elapsed time at which BeginFrame last ran as an optional LastFrameAt and measure the difference from it. While it is empty, on the first frame, I keep the existing TimeScale. The fixed-step path sets TimeScale to 1 and also records LastFrameAt, so the next variable frame measures from a real frame. The kMaxTimeScale cap stays as it is.

MainLoop resets its other clock fields before each run, so it has to reset LastFrameAt there too. Otherwise the first frame would measure a huge gap. The test should wake a fixed 0.5, 1 or 2 ms late for every deadline and expect a scale of 1. It should also stretch the last frame by one target frame and expect 2.